The pair-dirs command pairs the i-th picture of the left folder with the i-th of the right one. Today a picture whose name holds a tab or line break is quietly left out, which shifts every later pair onto the wrong partner. FIFOs, devices, links to /dev/zero, looping or dangling links with a picture extension also get listed as pictures. A name that is not valid UTF-8 cannot be written faithfully in a list either. Only real regular picture files should count. A name that cannot be written should stop the command with a clear, escaped message, and no list should be printed.

Right now FolderPictures walks the folder with QDir::entryInfoList using Files | Hidden | System and keeps anything whose suffix is a registered picture extension. With System in the filter, FIFOs, sockets and device links come through, and a link to /dev/zero counts as a "file". The names then go through QString, so non-UTF-8 bytes are mangled with no warning. PairFolderPictures then drops any path that ListCanHold rejects and reports it in `unpaired`. Because pairing is positional, dropping one entry silently moves every later left picture onto the wrong right picture. The old test even encoded this: "/l/b.jpg" ended up paired with "/r/3.jpg".

For the listing, I would rather read the directory myself with opendir/readdir and keep the raw bytes. I check the extension on the bytes after the last dot. Then I call stat, not lstat, on each candidate: stat follows a link, so a link to a regular picture still counts, and a loop or a link leading nowhere fails and is skipped. After that I require S_ISREG, which rules out FIFOs and the /dev/zero link. I could try adjusting the QDir filters instead, but QDir gives me no clean way to see the undecodable bytes, and I need those to refuse bad names. A name that fails a stateless UTF-8 decode stops the listing. FolderPictures then returns an empty list and fills an optional `problem` string naming the path, with bytes below 0x20 or beyond ASCII written as \xNN so the message itself stays printable. I make `problem` default to nullptr so existing callers still compile.

In PairFolderPictures, a name that a list line cannot hold now sets a new `refusal` field, and nothing is paired: `text` stays empty and `pairs` is 0. The refusal quotes the offending path. `unpaired` stays for the leftovers beyond the shorter folder. The command code that calls these two functions still needs a look. It should print the problem or refusal to stderr, exit with status 1 and write nothing to stdout.

The edge cases to watch are names with no dot, which I skip, and extension case, which I lowercase after a Latin-1 read of the suffix. I also ignore "." and "..". Sorting stays as it is: case-folded first, then case-sensitive.

The unit test should pair a three-picture left list with a two-picture right list and check that the leftover appears in `unpaired` and that `refusal` is empty. It should then check that a tab, a newline or a carriage return in a right-hand name each leads to empty text, zero pairs, and a refusal beginning with the escaped path.

The command test should build real folders. The left folder holds a FIFO, a link to /dev/zero, a self-loop link and a dangling link, all with a .jpg name, placed among the real pictures. The output must pair only 001/003 with 101/102, as absolute paths. Adding a file with Latin-1 bytes in its name must make the command exit with 1, print nothing to stdout and report the \xe9-escaped name in the "cannot be written in a list" message.